Every time the mod manager starts, the mods list comes back with its columns at their designed widths. Any resizing the player did to the Name, V, Author, Save or Updated columns is lost. A player with long mod names or author names has to drag the columns wider again on each start. The manager should remember the widths the player left the columns at, save them with the other Kestrune settings, and restore them the next time it opens. A missing or damaged stored value must not break the list.

Today LoadSettings reads the Kestrune flags and the database path, and SaveSettings writes the options, FirstTime and the database path. Neither touches the mods list's layout, so the column widths always come from the built-in design. I want a Kestrune key, ModsListColumns, that holds the widths as one comma-separated line such as "154,43,99,38,53". It goes through the same Put and IniGetString helpers the other values use. I'm not adding five separate keys: one line keeps the column count tied to the list, and it is easy to reject as a whole.

Parsing has to be strict, because the file can be hand-edited. ParseColumnWidths accepts only digits and commas. Each field must be non-empty and run from 1 to 4000, and I check the upper bound while accumulating so a long digit string can't overflow. The count must equal kModsListColumnCount, which is 5. Anything else, including an empty string, a trailing comma, a zero or a stray space, yields an empty vector, and the caller falls back to the design widths. SaveSettings writes the key only when the widths are non-empty. That way a player who never resized anything doesn't get a file that freezes the design values. The model decides this in ColumnWidthsToSave, which also skips the design widths unless the file already held a value.

Other pieces need the same change. Settings and SavedOptions gain the vector, the header comment on the write order changes, the dialog needs a way to read the live column widths, and the model feeds the loaded widths into the view. Tests should pin the parser: a valid five-field line, the 1 and 4000 bounds, 0 and 4001, empty fields, the wrong count, and non-digit characters. They should also check a save-then-load round trip, and that nothing is written when the widths are empty.